The codebase mixes naming styles. Some locals, globals and members use snake_case, such as `req_end`, `g_stop` and `lock_file_`, while the rest of the code uses camelCase. Functions are a mix of capitalized snake case and camelCase. Names should follow one camelCase convention throughout so the code reads consistently and new code has a clear style to follow.

In SimPort::write, the local that marks the end of the request on the wire is called `req_end`. It is computed from `Clock::now()` plus one character time for each request byte. The reply start `at` is then derived from it: frame silence is added, and for a late reply it is raised to at least `req_end` plus `lateReplyStartUs`. The same concept appears as `req_end` in the fake-port attachment helper and in the pty loop's `sendReply` parameter. Other files use `g_stop`, `Monotonic_us` and `lock_file_` style names. I rename the local here to `reqEnd` and leave the arithmetic untouched, because this is purely a renaming sweep.

Doing it file by file, rather than adding aliases, keeps one spelling per concept. The renamed free functions (`monotonicUs`, `findLockHolder`, `createLockFile`, `isPtyDevice`, `consoleTextOutput`) need their declarations and every caller updated in step. Otherwise the build breaks. The `baudOf`/`speedOf` using-declarations now name `lork::` instead of `lork::sim::`, and I still need to check that those functions are declared in that namespace. Some names such as `scor_code` and `extra_turnaround_us` keep their current form for now. The existing timing tests should pass unchanged, since behaviour must not move at all.